The report of missing hours only explains why ordinary class-subject lessons could not be placed. Activities that still lack hours show up in the export with a fixed "not placed" text and no reason. The planner then has to guess what blocked them. The missing-hours analysis should also cover activities. For each such activity it should give its name, how long the next block is, how many hours are placed and how many are missing, and a count of the obstacles, just as ordinary lessons get. The total of missing hours should include activities too.

FindManglendeTimer walks the model's unplaced units, dedupes them by requirement index, and copies billede.krav[k] to build a ManglendeKrav. The set vector is sized from billede.krav, but the model's requirements now include activities, so an activity's k can lie past that vector. Even where it fits, billede.krav[k] means nothing for an activity. So I size set from model.Kravene(). When model.AktivitetAf(e) returns non-null, I record the activity on its own path and skip the ordinary path. The entry gets a name from NoegleNavn of the requirement's spread key, the unit's block length, the placed count, and the missing count as aktivitet->timer minus placed. The reasons come from Aarsager(model, e), the same as for lessons.

The counting text ("lærer optaget 12, …") is the same for both kinds. I move it into a free helper in the anonymous namespace. Each type's Opsummering then only chooses its empty-case wording, "holdet har ingen ledig time" or "deltagerne har ingen ledig time", since an activity can span several classes. I keep the two structs separate instead of folding activities into ManglendeKrav, because an activity carries no single hold/fag/lærer Timekrav to fill in. ManglendeTimer::Mangler must sum both lists. The export should print m.Opsummering() and m.blok in place of the fixed text and the activity's own block. That depends on the new aktiviteter field in the header.

A test should cover a few things. An activity whose participants are never all free at once should come out with its missing count and a non-empty reason summary. An activity with no free hour should give the "deltagerne" wording. Mangler should include the activity's hours. The case I most want pinned down is an activity whose requirement index is past billede.krav.size(), so the model has more requirements than billede.krav, which must not index out of range.